Choosing "Nuevo" and confirming gives an empty project, but the general data dialog never opens. The user has to go find it, and until now it was not even available from the menu. A new project should open the general data dialog at once, and the main-window test should check that it does.

The test file for the main window checks the new-project flow. It answers the confirmation with Si, triggers mnuNuevo, and then checks the window title, the empty ArchivoProyecto and the disabled table menus. Today NuevoProyectoMenu only leaves a comment where the general data dialog belongs. I am wiring mnuGenerales to a modal dialog and calling it at the end of the confirmed branch of NuevoProyectoMenu. Because of that, the test would block inside trigger() unless something closes the dialog.

A scripted answer in the guion does not help here, since that only covers ui_ prompts and this is a real modal window. So I queue a QTimer::singleShot(0) before triggering. Once the modal event loop runs, it reads QApplication::activeModalWidget(), records its objectName and closes it. The timer lambda needs QTimer included. The test should pin down that the modal that opened is named "Generales", which is probably the object name the dialog sets. It should also confirm that cancelling leaves the existing assertions intact: the title reads "Nuevo Proyecto", the project is unsaved, and mnuOpciones stays disabled.